Files whose size happens to read as "-1" in the engine's 32-bit size text, such as one of 4 GiB minus one byte or 8 GiB minus one byte, add nothing to the scanned-megabytes total today. That text also means "the engine could not open this file", and the scan treats the two cases the same. A large file that was actually read should add its real size in whole kilobytes, like any other file. Only a file the engine truly cannot open, for example one another program holds, should add nothing. Otherwise the reported total is wrong for exactly the largest files.

The size table in these tests pairs each file size with the engine's size text and the megabytes the scan adds. That text is the low 32 bits as a signed number, so 5 GiB reads "1073741824". The current row for 4 GiB minus one expects "-1" and zero megabytes, and its comment says "-1" adds nothing. That was a deliberate choice, because "-1" is also what the engine returns for a file it cannot open. But it means a real, readable file near a 4 GiB boundary disappears from the total. Any size whose low 32 bits are all ones does the same, which is why I want an 8 GiB minus one row too.

The engine's text alone cannot tell the two cases apart, so the count has to come from whatever actually opened the file. The check's one read already opens each file, and it can take the 64-bit size from the file system through that handle. So I plan to count from that size, floored to whole kilobytes as the other rows are: 4194303/1024 and 8388607/1024 megabytes. The path that counts sizes still needs a look, to see where the "-1" text is turned into zero today. The fix belongs there, not in the engine's text, which other code and fingerprints probably depend on.

The other case must stay zero. When another program holds the file with read-only sharing, KernelEngine().GetSize returns "-1", and the scan should add nothing even though the file is 3 GiB. I should not fall back to asking the file system for the size whenever the text is "-1". The file system could still size a held file, and that would count a file nobody read. The size has to come from a successful open.

Tests need three things. First, the existing table with its two rows changed; its total becomes "38912". Second, a run through the fixture's own one read with no definition that needs file bytes, so each large file is only opened and sized. That run must add exactly each row's megabytes, skip nothing and log no ignored file. Third, a run that holds the file open with a FileHandle from WinHandle.h, passed through a size-only engine, asserts the engine really reports "-1", and expects ScannedMB to stay 0.

Edge cases are the sparse files themselves. The tests write them with a few bytes near the end, so nothing is hashed through gigabytes. Files just above and below each kilobyte boundary are already in the table. The test also deletes each file between cases, since one path is reused.